The batch runner decides whether a board's read-lock step worked by comparing the status-bar text with the "read lock complete" message. A reworded message, or a refusal that never sets that text, gets the step judged wrongly. The step should pass or fail on the operation's own result, as the other steps do. The fuse reader also assembles its own chip context beside the dispatcher's, which can drift apart. The console operator keeps status panels it never reads and throws on any panel number outside 0–2. The runner also carries its own copy of the text-joining helper.

Today `Run_Step` handles `Job_Word::Read_Lock` differently from its neighbours. It calls `d.Read_Lock()`, which returns nothing, and then checks whether `Panel[2]` equals `Console_Texts::Read_Lock_Complete`. So success means "the status text says so". That couples the runner to a display string. It also hides the refused case: when `Operation_Guard` refuses, `Read_Lock` just returns, and whatever the panel holds decides the outcome. The dispatcher already knows the real answer, because `In_Program_Mode`'s lambda returns `C::OK` or `C::ERR`. I'll have `Dispatcher::Read_Lock` return that string, with `C::ERR` on refusal, and test `!= C::OK` here the way the other words do. `failed()` still appends the panel text when there is any, so the reason shown to the user stays the same.

The console operator's `Set_Status` writes into a `std::array<std::string, 3>` with `.at()`, so a panel number of 3 or more, or a negative one, throws out of a status update. Only panel 2 is ever read, to feed `failed()` and to be cleared before each step. I'll keep just that panel as `Panel_2` and drop the others, with a comment saying the port's panel 1 adds nothing the run doesn't already report. Other panel numbers then do nothing, which is the right behaviour for a console that prints its own messages anyway.

`Fuse_Reader` is built with a hand-assembled `Chip_Context` of state, link, op twice, inputs and the family table. The dispatcher's `Context()` builds the same tuple from its members. Two spellings of one thing will drift the first time the dispatcher's context gains or changes a part. The reader is the dispatcher's window-request sink, so it can simply ask the dispatcher that opened the window. The catch is construction order: `Dispatcher` takes `&fuses`, so the reader must exist first. I'll give it a `Dispatcher*` that starts null and set it right after the dispatcher is built, before any step runs. A fuse window can only open from a dispatched operation, so the pointer is always set by then.

There are two smaller cleanups. The same " name=bit" formatting appears in `Named_Bits` and in the AT90S2313 branch of `Fuse_Lines`. I'll factor it into one small `Bit_Text` so both produce the same text. The local `Joined` here duplicates the one in the command-line parser. That one is being exported with an explicit separator, so I'll delete mine and call it with `" "` for the cannot-open reason. This should keep the message identical, since the old local version joined with a single space.

Edge cases: a refused read-lock now fails even if a stale panel value happened to match, and the panel is still cleared per step, so old text cannot leak into the reason. The `Read_Lock` declaration and definition in the dispatcher have to change together. Any other callers of `Read_Lock` that ignore the result still compile, but they probably deserve a look to see whether they should check it.

Tests should pin down a few things. A read-lock that succeeds is reported as success without any reliance on the status wording. A refused or failed read-lock fails the board with the panel reason appended when present. `Set_Status` with a panel other than 2 neither throws nor alters `Panel_2`. Fuse reads for both AT90S2313 and ATtiny2313 still fill in `Status` through the dispatcher's context. The cannot-open reason still joins messages with single spaces.